The stream inspector has unit tests on synthetic inputs only. Nothing checks that it reaches the right verdict on the shared real-world vectors: the ISO conformance streams, the nonstandard variants, and the real-world files collected from other projects. We want a test that runs the inspector over each of these files. It should pin down which ones come out clean and, for each damaged one, exactly which kinds of fault are reported. If the vectors are not present on a machine, the test should skip rather than fail. Junk reports should also say what the junk appears to be.

Right now this test file exercises the pieces only with small built-up buffers, such as the tag-scan cases and the LAME CRC check value. Those prove the pieces work, but not that the whole walk gives sensible verdicts on real streams. The vector tree already holds streams whose history is known. Some are clean conformance bitstreams. Some were cut short or cut out of the middle of a longer stream. Some have corrupted side information or a Xing/Info frame that belongs to another file. Having exact expectations for those would catch regressions anywhere in the walk or the checks.

The tree's location should come from the build as L3_VECTORS_DIR, which probably still needs wiring in the build files. If root/"iso" does not exist, I call GTEST_SKIP so that machines without the vectors stay green. I use one table-driven test instead of a test per file. Each file gets the set of FaultKind values it is expected to produce. I compare the distinct kinds, sorted and de-duplicated, rather than counts or offsets. Counts depend on how many frames a cut or resync touches, which is brittle, while the set of kinds is what the file's history actually explains. Sorting relies on FaultKind being ordered in enumeration order, so every expected list in the table has to be written in that order. An empty list means the file checks ok. A file that fails to read gives empty bytes, and I assert on that with the file name, so a missing vector cannot pass as "ok".

The expected verdicts have to match what the checks do now. l3-compl should report only a truncated frame. l3-sin1k0db should report junk, truncation and reservoir underflow, because it was cut out of a longer stream. Both compl-sideinfo variants should report truncation plus side_info_invalid. The corrupted vbrtag file should report xing_mismatch and lame_tag_crc. taglib__lame_cbr should add music_crc to truncation and xing_mismatch. l3-nonstandard-small should show junk only. Files with ID3v1/APE tags or a correct LAME VBR tag should come out clean, which confirms that tag peeling and the Xing checks do not raise false alarms. In the file list, gomp3__mpeg2 is a real-world stream and MEANDR_PHASE90 a performance one, and both should come out clean.

Some of that junk is really frames the walk does not take: free-format Layer III, or Layer I/II frames. The message "neither frames nor a tag" misleads in those cases. So in the inspector I add a small junkDescription helper. It looks at the first four junk bytes, and if they hold a sync word it reads the layer bits. Layer bits of 1 with bitrate index 0 mean a free-format frame, which is not checked. Layer bits of 2 or 3 mean Layer I or II. Anything else keeps the old wording. The length must be at least 4 before loadBe32 reads the bytes, which needs format/byte_order.h. The kind stays junk in every case, so the test expectations do not change. Only the text gets clearer.

The test needs the filesystem, fstream and iterator headers, and it lives in its own anonymous namespace after the existing tests.